Opening an agile-encrypted workbook trusts the encryption description XML too much. A spin count in the billions makes the reader run that many hashing rounds before it fails; 2^31 rounds would hold the client for about an hour. That XML is outside input, so it should be refused at once when the spin count exceeds a sane cap or is not a plain number. It should also meet the same XML rules as every other part of the workbook. Malformed descriptions should read as damaged, and unsupported ciphers or key sizes as protected.

Today the agile path probably parses spinCount and loops over it without a ceiling, and its XML reader may be laxer than the one used for workbook parts. The existing Decryption fixtures only cover well-formed packages, so nothing pins down what happens with hostile descriptions. The fix I want is to check the spin count against a cap before the first hashing round. It must also reject values that overflow 32 bits or are not decimal integers, such as "1e5". The description should go through the same parser rules the other parts use, which refuse a DOCTYPE and cap the attributes on a tag. Reusing those rules is better than hardening a second, separate XML path.

I also have to keep the two failure reasons apart. Anything malformed should map to Reason::damaged: an oversized or non-numeric spin count, a DOCTYPE, 300 attributes on one tag, or a salt that is not base64. A well-formed description naming something we do not read, like a "DES" cipher or keyBits of 512 for AES, should map to Reason::protected_, because the file may be fine and we just cannot open it. The cap must still admit ordinary values like 100000.

For the test, the package builder in the test helpers needs hooks for the spin count, a prefix before the XML, and extra attributes on the key element. For the byte-level cases, I find a marker string and overwrite it in place at the same length, so offsets in the container stay valid. Each case asserts that no rows come back and that the error text equals rt::sheet::reason of the expected reason. The cases run in a loop with the case name in the failure message.